When person segmentation is switched off while the service runs, headquarters callers still get the old class definition with the segment property, on both the WMI and the bus side. A freshly started process drops it at once. The running service should follow this setting change at the next request and the next event, as it already does for other rights changes.

Today the class cache keeps a built definition for its whole span, 3600 seconds in the tests. Users share an entry when their field group and segments agree, and badge definitions are kept per user. Turning off segmentation changes neither key, so the kept definition still carries the segment property. The rights-change table records this: the "person segmentation" row expects a special headquarters result ("wmi ok ok denied missing 0x80041028 | bus 1 1 ok missing …") instead of kBoth. Adding more per-class or per-user exceptions would only hide the cause. The real problem is that a build that reads the database is trusted for the whole span.

I want each mapper to say whether its build reads the caller's rights and stamped rows (lists, options). Such a build then serves again only while the user's rights stamp and the list stamp are unchanged, for user and system definitions alike. A build said to read nothing of the database stays for the span. The per-user badge special case goes away, and ShapedClassReuse becomes a shared DefinitionReuse. I still need to confirm that changing CONFIG_VALUE moves the list stamp. If a database has no list stamp row, nothing should be kept, not even an entry kept before the row went. The tests should pin the segmentation row to kBoth, the badge build count to 3, and a step table of stamp changes against rebuilds.